The icon picker hands any path it is given straight to the ANSI icon extraction, even one of MAX_PATH characters or more that those calls cannot take. The catalogue already shows no icons for such paths, and the picker should behave the same way: show an empty list rather than pass an over-long path on. Tests also need a way to see which paths reach icon extraction, in the picker as well as in the editor.

PickIcon_LoadFile clears the list view, then returns 0 before any extraction only when workPath is empty. Otherwise it calls ExtractIconA with index -1 to get the count, then calls it again for each index. A path of MAX_PATH characters or longer goes straight into the ANSI call. The entry editor's ExtractEntryIcon is gaining the same length guard, and the catalogue already treats such paths as having no icons, so the picker should stop in the same way. I add a std::strlen(workPath) >= MAX_PATH check to the early return, which needs <cstring>, and keep the comment consistent with the catalogue's wording.

The other part is testability. The editor and the picker will share a function pointer, entryExtractIcon, that is declared in icon_choice_win.h and defaults to ExtractIconA. I route both the count call and the per-index calls through it, so a test can swap in a recorder and check that no over-long path ever arrives. The test teardown has to restore the pointer to ExtractIconA. A test should open the picker on a path of exactly MAX_PATH characters and expect an empty list with no extraction call. It should also check that a path one character shorter still reaches the hook.